EXIF handling compares tag numbers and Orientation values as bare integers such as 274, 36867, 3, 6 and 8. Some tags have names in an exif namespace, but most do not. Readers cannot tell what a case handles without looking up the TIFF/EXIF tables, and mistakes slip in easily. The code should read as named tags and orientations, with no change in behaviour.

Today this header declares the EXIF byte-order helpers and TExifValue but gives no names to Orientation values. ExifQuarterTurns switches on 3, 6 and 8. FillField switches on raw tag numbers like 274 and 36867. A few places use exif::TagExifOffset, exif::TagMakerNote and similar. I want a single set of tag names that the header pulls in by including a TiffTagNumbers.h, with tagOrientation, tagMakerNote and the rest. Those can replace both the literals and the scattered exif::Tag constants, so there is one source instead of two. The old exif:: tag constants probably go away once nothing uses them; I still need to check for any remaining uses.

Next to TExifByteOrder I add an unscoped uint8_t enum for the eight Orientation values. It is unscoped so that it compares directly against the uint8_t Orientation field, which FillField masks from the tag value with i & 0xFF. The names say what shows the stored picture upright, for example oriRotate90 = 6. The values must stay exactly 1 through 8. A test should pin down that ExifQuarterTurns still returns 2, 1 and 3 for oriRotate180, oriRotate90 and oriRotate270, and 0 otherwise.